The SoundWrite sink reports results as bare integers. Most calls use 1 for success and -1 for failure, Flush, Close and Shutdown use 0 for "done", and PlayFile uses 1 or one of three negative constants. Callers can mix these meanings up, compare against the wrong number, or drop a result without noticing. A failed Close of a wav file, for example, can be lost silently. The sink's results should be typed, so that a success, a completion and each PlayFile outcome are named and kept apart, and ignoring a result should draw a compiler warning.

Today OpenFile, OpenDevice and Write return int. They give 1 on success and -1 on failure. OpenDevice also gives 1 when the device is already open, and -1 when a file is open. Flush, Close and Shutdown give 0 when they finish, and Flush and Write give -1 once the sink is closed. PlayFile returns 1, or one of the int constants kPlayFileUnreadable (-1), kPlaySpeakerUnavailable (-2) or kPlayDeviceFailed (-3). WriteBytes returns a count: m, 0 when the queue is full, or -1. The header says all of this in one sentence about 1, counts or 0, and -1. Nothing forces a caller to read any of it. The test for a device and a file excluding each other even calls sink.Close() and throws the result away.

The root cause is that "success" has two spellings, 1 and 0, depending on the method, and both share the int type with PlayFile's distinct codes. A caller that writes `if (sink.Close() == 1)` compiles and is always wrong. So I want a scoped enum for the sink's results with an ok value, a done value and a failed value. I also want PlayFile's constants to become a scoped enum, with a played value set to 1 alongside the three existing negatives. Keeping those numbers as the enum's underlying values costs nothing. The methods then carry [[nodiscard]], so a dropped result shows up at build time.

The existing kPlay* constants suggest a lighter route: more named int constants. That would still let an ok from OpenDevice be compared with a done from Close, and would still let results be silently discarded. An enum class closes both gaps. WriteBytes is different. It returns a real byte count, so it stays int64_t and only gains [[nodiscard]], and the class comment narrows to say that counts are -1 on failure.

There are edge cases to keep. OpenDevice on an already open device still reports ok, and any other open mode still fails. In OpenDevice, the check against the device layer becomes a comparison with DeviceResult::kDeviceOk. The destructor calls Shutdown and device->Close only to release resources, so it casts those results to void. I'll add a note that an owner who cares whether the file closed cleanly should shut it down itself. Each return in OpenFile and OpenDevice maps one to one: -1 becomes failed and 1 becomes ok. Flush, Close and Shutdown map 0 to done. No behaviour changes, only the type.

Every caller has to follow. That includes the header comments for each method, the server-backed sound tests, and these file-card tests. Any production code that compared against 1, 0 or -1, or named kPlaySpeakerUnavailable unqualified, needs a look too, and the new nodiscard warnings will point at the ones that ignore results.

In the tests, each expectation moves to the named value. OpenDevice and Write expect ok, Flush and Close expect done, and Flush and Write after Shutdown expect failed. PlayFile expects played, unreadable for junk or a missing file, and speaker unavailable without a card. The file-then-device test should now assert that Close returns done rather than discard it. That pins down both the mapping and the new rule that results are checked. The pre-roll, ordering, allocation and discard behaviour the tests already cover must stay exactly as it is.